When the scale editor opens, any parameters missing from the per-scale settings file show the driver's defaults. If the scale has not yet been asked, the window does not say that the scale's real values may still come. When the scale does answer, the page is never filled in with what it actually holds.

The editor should open at once and show the defaults as provisional. When the scale's settings arrive, it should fill the missing parameters with the scale's values, without overwriting anything the user already changed. If the scale fails, it should say whether there was no answer or give the error code.

Today `ReadSettingsFile` takes only a `bool scaleAnswered`. It passes that flag into the `SettingsFileScope`, and the reader then probably asks the driver itself. The origin note has only three outcomes: the scale's value cannot be shown, "could not be read", or a plain "Not in the settings file". None of them tells the user that this state is temporary, and the method cannot accept values that a worker has already read.

I want the window to read the scale's settings on the scale's worker and then call `ReadSettingsFile` again with the result. So the method should take a pointer to the read result instead of the bool.
- A null pointer means the scale has not been asked yet, and the note says so.
- A non-null pointer carries `lastError`. The note can then tell no-answer apart from another error code, which it shows as a number.

The second read covers the same file. If the first read already showed the bad-value error box, showing it again would duplicate it, so I'm adding a `tellBad` flag to suppress it.

The caller must skip the re-read if the page's lines no longer match `settingsAtOpen_`. It must also refresh `settingsAtOpen_` afterwards, so that the close does not see the scale's values as a user edit.

Tests should pin down four things:
- the note text for each of the three states;
- that no error box appears on the re-read;
- that the parameters now come from the scale;
- that an edit made before the answer survives.